Two test files each keep their own copy of the helper that builds a result record from samples and of the code that captures what the library prints to its report stream. Keep one copy in a shared place, so the tests cannot drift apart.

Right now the report test builds its record with its own `record_of` and captures `micro`'s output by hand through `open_memstream`, `timing(out)`, `fclose` and then `timing(nullptr)`. The printer tests repeat the same `record_of` and have a `printed(void (*)())` that detaches the stream before closing it. The samples test opens yet another memstream to check that `print_results` never writes to the report stream. I want `record_of` and `printed` in one shared header that both test files include. `printed` needs to take any callable, not a bare function pointer, because `report` has to pass `title` into the lambda. In the shared version I detach the stream before closing it, so the library never holds a closed stream.

In the printer tests, a small `dumped` helper runs `print_results` under stderr capture inside `printed` and expects the report stream to be empty on every call. Before, the check ran once at the end. The empty-record case then splits into separate expectations: `"\n"` for `dumped(0)` and `"\n\n"` for `dumped(1)`, where one capture of both calls used to give `"\n\n\n"`.